The nesting guard now also collects the robot's link and joint names while it scans the text, so the link-tree check can use them without a full XML parse. The fuzzer that checks the guard against the XML parser does not look at these names yet. Nothing would catch the scan reading a different robot than the parser does, for example by counting a link inside a comment, a CDATA section, a nested element or a second robot. For every text the parser reads without error, the fuzzer should abort when the guard's names differ from the parser's, except where the guard flags its reading as not plain.

Today the fuzz target runs `parserInput` on the bytes and calls `measureDocument` on the result. It drops texts whose guarded depth is over `kMaxElementDepth`, parses the rest with TinyXML, and aborts when the guard counts less depth or fewer links than the parser, or more where the parse succeeds. The scanner now takes a `LinkTreeFacts` pointer and fills in the robot's link names, its joints (name, parent, child) and whether any joint has no name. The link-tree check can rely on that only if the scan agrees with the document TinyXML builds, and the fuzzer is where that agreement gets tested against arbitrary input.

The obvious comparison is against `linkTreeFactsOf(document)`. That is the function the link-tree code uses to read the same facts from a parsed document, so there is a single reference reading rather than a second copy written only for the fuzzer. I pass `&facts` into `measureDocument`. After the existing depth and count checks I call a helper that compares the two readings. The helper returns early when the document has an error, because then the parser's tree is partial and the scanner stopped at its own point. It also returns early when `scanned.plain` is false. The scanner marks values as not plain when they contain a character reference, non-printable bytes or anything outside printable ASCII. In those cases the stored bytes could depend on entity decoding or the encoding, and the full parse is meant to decide, so comparing there would only produce noise.

The comparison checks link names for equality, joints in order by name, parent and child, and the `unnamedJoint` flag. I write a small `sameJoints` using `std::equal` with four iterators, so that lists of different lengths compare unequal without reading past the end. I compare fields directly rather than relying on an equality operator on `JointLinks`, which may not exist. On a mismatch the helper prints both sizes to stderr and calls `std::abort`, the same way the target already reports failures.

The top comment gets a sentence describing the new property. The unit tests next to this pin down the cases the fuzzer would otherwise have to find. Only the first top-level robot and only its direct children count. A `<robot/>` shell still counts as that first robot. Markup inside comments, CDATA, processing instructions and attribute values is plain text. A joint's links come from its first `parent` and first `child` elements directly inside it, so the nested `parent` in `origin` is ignored, and joints with no name are flagged.